Flowchart nodes and the links that join elements are read, kept and saved, but they never appear: neither the screen nor the printout shows them. A page that uses flowcharts therefore looks empty where its diagram should be. Nodes should show their shape, filled and outlined, with their text wrapped inside the shape. Links should run between the elements they join, with a marker at each end. Screen and paper must show the same outline. A link whose element is gone should draw nothing, and a node of an unnamed shape should show its text alone.

Today TZORFlow and TZORLink derive from TZORUndrawn wrapped around TZORBaseFlow and TZORBaseLink. As far as I can tell, that wrapper leaves Draw and Print doing nothing, so both kinds are only carried through reading and writing. I want to derive them from the base classes directly and give each a single Paint that takes the target. Draw and Print then differ only in passing Screen or Print, so the two paths cannot drift apart.

To keep screen and paper identical, I build the outline once, in the device pixels of whichever target is painting. It is a pair of graphics paths made from the flow type and a box: the shape that fills and the strokes that outline it. For most shapes they are the same figure. A link node is the exception, because its two inner bars are stroked but not filled. The box may come either way round, so the path builder has to normalise it. Shapes beyond the named ones yield empty paths, which fits the base class's rule that they show their text alone. Gradient and shadow are only kept and edited, so I paint a plain fill. Strikeout is never applied to the node's text.

For text, the paragraph element already paints laid-out lines on both targets through separate code paths. I am lifting that into a shared PaintLines, with LineText and a LinesFontOf helper, so the flow node reuses it rather than copying it. CalcValues measures the font and lays out the text. The painters, though, lay out afresh through LayOut, because the stored lines may predate an edit to the text or padding. Lines are placed from the padded box's top-left corner. A padding that leaves no room gives a TextWidth of zero or less, and the layout must cope with that.

A link finds its course between the two elements' anchors on every pass rather than caching it, since either element may move. Paint returns early when a joined element no longer exists. Tests should pin down four things: the path for each named type in a box given either way round, empty paths for unknown types, a link to a deleted element drawing nothing, and screen and print producing the same outline for one box.